The pattern generator screen carries its own copies of logic that the other digital screens also need. These cover closing back to the marker screen, leaving when a mode or setup panel key is pressed, and formatting an integer field value as text. Because each screen writes these paths by hand, they can drift apart in the order of focus, close, LED and status-bar steps. Changing that behaviour then means editing every screen. The pattern screen should behave exactly as it does now, but it should take these paths from the shared digital-screen behaviour so that all digital screens stay consistent.

Today `_Close` gives focus back to the parent window, closes the screen core and restores the previous screen parameter. It then asks the main window to open the marker screen. `_LeaveForKey` is reached from an explicit case list in `_OnKey`: STD, ARB, SEQ, MOD, PULSE, RUN MODE, STORE/RECALL, UTILITY and OUTPUTS. It moves focus, closes the screen, turns the LEDs off and refreshes the status bar on the setup-left side. After that it either opens the setup screen that `setupScreenOfKey` maps the key to, or forwards the key as a mode-key message. The value-to-string callback calls `HW_ltostr` with a 0x400 flag to format the cursor point.

None of this is specific to patterns. The other digital screens probably need the same sequences, so I want one shared home for them in `DigitalShared.h`, under a `digital` namespace. `returnToMarkers` takes the core plus a flag. `leaveForPanelKey` takes the core, the key and a flag, and returns whether it handled the key. `integerText` formats the value. The pattern screen passes false for both flags. That matches its comment about not doing the slave check and asking no question; other screens may want true. I would rather keep that boolean in the shared helpers than let each screen keep its own near-copy.

Putting the panel-key test in the default branch of `_OnKey` removes the hard-coded key list. The ordering matters here. Keys with explicit cases, such as SYNC, manual trigger and the unit keys, never reach the default branch, so they are unaffected. In the default branch the shared leave check runs before the soft-key test. It must return false for soft keys, channel keys, MARKERS, PATTERN, Up, Down and the knob, so those keep falling through to the soft-key handling or to nothing. I also need to confirm that the shared key set matches the nine keys listed today, with no extras. One ordering detail needs care in `_Close`: `WFM_RestorePreviousScreenParam` is called before the close now, whereas it used to run after `closeScreen`. The helper's close must not undo that restore. After the move, `<optional>` and `NumFormat.h` are no longer used here.

A test should pin down several things. Cancel or home from the pattern screen lands on the marker screen with the earlier placement restored. Each of the nine panel keys closes the screen with the LEDs off, opening the matching setup screen or passing on the mode key. Soft keys, and the keys that do nothing, still behave the same way. The cursor-point text must come out identical to what `HW_ltostr` produces at each cursor position.